The summary's note that "every frame shows the same picture" of a layer only covers the displacement layer, and it is a guess made from the timing before rendering. It only compares the pictures at the first and last frames. It never speaks of the icon, and the effect takes the icon at each cell's own time, so the timing cannot predict what it shows. The note should cover both layers and reflect the pictures the render actually used.

Today `FrozenDisplacement` runs in `MakePlan` and fills `plan.frozen`. It works out the displacement picture at the first and last frame with `LayerPictureAt`, unlooped, and reports a freeze when the two match. That is a prediction. It only holds if the picture moves monotonically with time, and it cannot handle the icon at all, because the icon is fetched per cell at that cell's own time rather than per frame. The layer source already keeps a `LayerUsage` for each layer, with flags like `served` and `visible`. The honest answer is to record there which pictures were decoded and decide after the render.

So I'll give `LayerUsage` a small atomic state: none seen, one picture, or several. The state is sticky once it reaches several, whatever order worker threads report in. `CachedLayer` tells it each index it serves. `FrozenLayer` then takes the layer, its usage and the frame count. It stays silent for a missing layer, a still, a layer with fewer than two pictures, a render of fewer than two frames, or no single picture. The picture and frame wording stays as before. `RenderFrames` checks both layers and fills a `frozen` list on `RenderSummary`, and `PrintSummary` prints each note. The `plan.frozen` field probably goes away. Tests should cover several things: a multi-picture layer held on one picture produces the note, for the icon as well, and a render that touches two pictures produces none, regardless of which thread reports first.